Event threads that push memory PFA events take the library mutex. A host can hold that mutex across SP commands (discovery) or while it stops monitoring, so an event thread can stall, and deregistration can hang behind it. Pushing and popping PFA events must no longer depend on the library mutex. The stack must also stay valid for any thread left running after deregistration.

Right now push, pop and size on PfaStack each lock QV::MutexLock on libraryMutex. The header comment says both sides keep that lock only briefly. That is no longer true once a host can hold the library mutex across discovery or while stopping monitoring. An event thread pushing a PFA record would then block behind the host. Because of that, deregistration cannot bound how long its threads take to end. The fix is to give the stack its own mutex, a mutable std::mutex that guards entries_ and position_. Size is const, so the mutex has to be mutable. Push and pop then hold it only for copying one entry. I am not relaxing the library mutex elsewhere, because its other users still need it.

The ownership comment changes too. Threads that are abandoned at deregistration keep the stack alive through shared ownership, so EventMonitor no longer owns it outright. The pfa_stack source drops its library_mutex include. The overflow and empty paths stay as they are. A test should push from an event thread while another thread holds the library mutex, and check that the push completes. It should also check that a pop and a concurrent push never tear an entry.